The command-line tool can render, inspect a bank and list presets, but it has no way to show which device models it can simulate. Users need a `sims` command that lists those models, with a `--json` option so other tools can read the list.

Right now main builds a CLI11 app with subcommands such as presets, each of which binds its own flags to locals. After parsing it checks each subcommand's parsed() in turn and passes control to a run function, falling back to kExitUsage when none matched. The device models exist somewhere in the project, but nothing in the CLI exposes them. The simplest fit is to follow the presets pattern exactly. That means a sims subcommand with a --json flag bound to a local bool, plus a runSims(bool) declared in a separate header next to the other command headers. This keeps main as pure dispatch and keeps listing and formatting logic out of it.

The new header and its implementation still need writing and adding to the build. Since JSON output is meant for tools, it probably needs a stable shape. A test should check that sims and sims --json both exit successfully, and that the JSON parses and lists every model.